When an instrument's link drops without the user asking (cable pulled, instrument power-cycled, network hiccup), the panel just falls back to "disconnected". The user must notice, reconnect by hand and switch the display mirror and survey recording back on. Wanted: the panel brings a lost link back by itself, shows that it is trying and lets the user stop it. It only accepts the same instrument (same serial), with its events flowing again and the user's mirror and recording choices restored. An explicit Disconnect is never undone. At the next start, each panel looks again for the instrument it last had.

Today `onDevDisconnected` makes no distinction between causes. It clears `m_serial`, sets `Disconnected` and stops. The only automatic reconnection is the restart path: `m_repeatConnect` with `m_reconnectTimer` on a fixed interval, ending in a "Device connection error!" box. In `onDevConnected`, the serial read and `setEventFilter` are posted side by side, and the panel counts as connected whatever the filter returns. A loss from the instrument's side therefore looks exactly like the user letting go, and whatever answers at the address next is accepted without question.

The core need is to tell an unasked-for loss apart from the user's own choices. Those choices are the Disconnect button, the new stop-reconnecting button, a restart, and a download refused for an instrument that stays disconnected. I'll mark them with `m_letGo` and `m_restarting`. A disconnect that carries neither flag, with `was == Connected`, becomes `linkLost()` and a new `Reconnecting` state. `m_serial` then survives the loss and is cleared only when the panel truly ends up `Disconnected`.

I won't stretch `m_repeatConnect` to cover this. That path has a single interval and ends in an error box, and I don't want either for a loss. A loss wants growing pauses, a limit taken from the settings, a line of text in the panel instead of a dialog, a visible stop button, and an attempt right away when the USB device list changes. That behaviour belongs in its own `LinkKeeper`, which emits `attemptDue` and `changed`. `attemptFailed` sends failures to it while it is active, and the restart path stays as it is. Before each attempt, `attemptReconnection` checks whether another panel now holds the same connection string; if so it counts as a failure, because two clients on one link would fight.

The serial check means chaining the calls. The event filter is posted only after the serial has come back. If the keeper is active and the serial differs from the stored one, I set `m_attemptAbandoned` and disconnect. I do the same if the filter is refused, because a link without events would only look restored. `onDevDisconnected` then treats the abandoned attempt as a failed one. To restore the mirror and recording, I can't record the display choice unconditionally, because the loss itself resets the combo to 0. `m_mirrorChoice` is therefore updated only while `Connected`. The recording choice is re-sent through a separate `sendRecording`, with the combo's signals blocked while its index is set. All of this lives in `becameConnected`, which also notes the connect time for a "Connected since" line.

Edge cases I need to cover. If the user presses stop while an attempt is still opening, `m_letGo` makes `onDevConnected` disconnect at once and `onDevConnectionError` go quietly to `Disconnected`. A connect from the dialog clears the serial and all resumed choices, since that is a new instrument. For the next start, I remember the connection string and serial per panel (orders 1 to 3) in `AppSettings` on connect, and forget them on Disconnect. `reconnectLastInstrument` starts the keeper waiting, but only when the panel is `Disconnected`. Other changes follow: the header (new state, slots, members), the settings accessors, and the UI, which needs a `linkState` label and a `btn_stopReconnecting` button.

Tests should pin down the pause schedule and its limit, including that a limit of zero never runs out. They should also cover a closed link coming back with the event filter sent a second time, the mirror back on index 1 and producing pictures, and the recording sent as 1 twice. A different serial at the address must not be accepted, nor the right one while it refuses the filter, with the attempt count advancing each time. The count of `deviceConnection` signals must match, and a user Disconnect must stay disconnected.